The three database kinds (SQL Server, Oracle, PostgreSQL) each keep their own copy of the driver description and the code that loads it into a connection, plus their own helpers for reading a text field and a wait time from a result row. The wait-time readers also disagree. SQL Server accepts a number sent as text with a decimal comma, while Oracle and PostgreSQL lose such a value and show no wait. I want one shared behaviour for all kinds, so that waits are read the same way everywhere and a new kind does not have to copy this code again.

In the SQL Server kind today, a file-local Driver struct holds the driver name, connection name, driver function, library and vendor client, and there are two constants, kDevart and kStock. configura picks kDevart on the first attempt and kStock after that, then copies the five strings into the SQLConnection one by one. Below that sit a local texto and a local segundos. segundos takes a QVariant and returns nothing for an invalid or NULL value. A string is trimmed and has its comma turned into a point before it is parsed, and any other value goes through toDouble. The Oracle and PostgreSQL kinds repeat the struct, the copying and texto. Each also reads the wait in its own way: Oracle calls toDouble inline, and PostgreSQL has a numero helper. Neither of these handles a decimal comma in text.

Every kind derives from TipoBanco, so I will move the Driver struct into that base, and the code that applies a driver, texto and a single seconds reader into it as protected static members. That keeps them off the public interface that the window and the command line use, and it avoids a separate utility header that only these subclasses would include. The seconds reader takes a DataSet and a column index, like texto and PostgreSQL's numero, so it can return nothing for a column of -1 itself. As a result, the SQL Server list loop no longer needs its "else if espera >= 0" guard and becomes a plain else. The loop that fills maiorEspera keeps its own check that both blkBy and espera are present, because it also needs the blocker's column.

Edge cases: a column of -1, NULL, an invalid variant and unparsable text all give nothing. A real number passes through unchanged. Text such as " 1,5 " gives 1.5. For Oracle and PostgreSQL this is a small change in behaviour, since a comma-decimal string that used to be dropped is now read. That is the point of the change, and the numeric path gives the same result as before. The prepared-transaction age in PostgreSQL uses the same reader. TipoBanco.cpp will need DataSet.h and SQLConnection.h. The header probably needs <optional> and declarations of those two classes, which I still need to check.

A test should pin down the seconds reader for a missing column, NULL, a plain double, text with a comma, text with a point and surrounding spaces, and junk text. It should also check that applying a driver fills all five connection fields, and that SQL Server's configura chooses the Devart driver on attempt 0 and the stock driver on later attempts.